The frame loop's timing breaks when frames are long or uneven. The end of play and the light change fire only if play time lands inside a narrow window, so a slow frame can jump past one and it never happens. Only one emission pulse can fall in a frame, so bursts are lost. Lights that switch on shade the scene for a frame before their shadow maps exist. Time is kept in float, which loses precision. Scheduled events should fire exactly once at any frame rate. Tools should be able to see what each frame did.

Today `FrameLoop::frame` reads `clock.now()`, casts it to float, and adds each delta to its own `playTime_`. That counter keeps running through the intro and is reset in `startPlay`, which also resets `lastTime`. The intro countdown, the running and credits flags, and the pulse timer all live on `GameFlow`, but the loop changes them directly. `timedEvents` checks play time against two-sided windows, such as `t <= kPlayEndSeconds` with a lower bound. `emissionPulse` decrements `flow.pulseTimer` and returns one bool. `renderLevel` draws all shadow maps before `timedEvents` runs.

Several faults follow from this. If one delta carries play time from below a window's lower bound to above its upper bound, the end of play or the light change is skipped for good. A frame that overruns two pulse intervals still gives `renderScene` a single pulse. When the light change fires, `Point.002` and `Spot.001` are enabled after this frame's shadow pass. So the scene pass shades with lights whose shadow maps were never drawn. The float cast of the clock also gets coarser the longer the program runs.

I want `GameFlow` to own the schedule. `flow.advance(delta, state.wireframe)` will return a `FrameEvents` value: whether play runs and with what `playDelta`, whether the intro or credits draw, and whether play starts or ends this frame. It also carries whether the light change happens and how many pulses fall in the frame. The flow can then detect that a threshold was crossed, rather than that time sits inside a window, and count pulses instead of testing for one. I pass the wireframe flag because the current code never advances the pulse timer in wireframe mode; the flow probably needs it to keep that behaviour. The loop only reacts to events. Keeping the windows and merely widening them is the fix the code itself suggests, but it would still depend on frame length. Time moves to double: `lastTime`, `delta` and `playTime()` become double, and the loop casts to float only when it writes `GlobalState`.

The other pieces follow. `renderScene` takes an int pulse count, so each visible flower emits one burst per pulse. Wireframe and the test fixture pass 0. The shadow passes move into `renderShadows`. When `lightChange` fires in a drawing frame, `timedEvents` calls it again and then restores the window viewport and the scene framebuffer for the scene pass. `startPlay` sets `state.time` to 0 before `level.update()`, so the first play frame shows the pose at play time 0. It no longer resets `lastTime`. `loadSequence` calls `flow.finishLoading()` and still resets `lastTime`, so load time does not count as a frame. The header's `playTime()` forwards to the flow, and `lastEvents()` exposes the events. The `<cstdlib>` include goes away because `std::rand` leaves this file.

Some edge cases need care. During play, `state.deltaTime` is `events.playDelta`; outside play it is the raw delta. The fixed-step accumulator consumes `playDelta`, so intro time that overshoots into play is counted only as the flow decides. `simulateFrame` passes `draw` false, so the light change must still flip lights and rebuild buffers there, just without shadows. Music muting keeps its place before the flow advances.

Tests should drive a fake clock through `simulateFrame` with large steps. One test should jump straight past the light-change and end-of-play times and assert, via `lastEvents()`, that each fires exactly once. Another should check that a frame longer than several pulse gaps reports more than one pulse, and that wireframe reports none. The intro should end with `playStarts` and play time at 0. The shadow-map test can also check that the first frame after the light change already shadows with the new lights.